When the text-to-speech voice fails partway through a session, the program must say so once, keep scanning, and show every answer on screen. Today the failure handler tears down the very voice object that is reporting the failure, which risks a crash or undefined behaviour instead of a clean fallback to silent operation.

SpeechUnavailable logs the reason, calls m_voice.reset(), and shows the speech notice. It is probably reached from the voice's own failure callback, so the reset destroys the object whose code is still on the stack. After that, the tone lambda and Speak rely on m_voice being null to stay quiet, and SpeechDisabled reports this through m_voice == nullptr. I keep the voice alive and record the failure in a new member flag, m_silent, which defaults to false and is declared in the header. Deferring the reset to a later event would also work, but it is more fragile and still leaves a window in which the voice could be used. The tone lambda and Speak check !m_silent alongside m_voice. SpeechDisabled becomes true when there is no voice or when m_silent is set, so a voice that never came up and one that fails later look the same to callers.

A test should trigger the voice's failure callback, then check that the speechNotice label is visible with the text "Speech unavailable: answers are shown on screen", and that a later scan still places the volume and updates the status bar.